When the login-screen name is changed and the list file turns out to be one of the open database's own files, the refusal is worded for the file pickers. It may tell the operator to choose another file, although they chose none, and it does not say that the name stayed as it was. The message should instead state plainly that the login-screen name was not changed.

The refusal text comes from core::isHeldDatabaseFile, and several callers share it. QinWDialogo::MostrarAbrir and ElegirArchivoParaLeer pass that text to a message box with " Elija otro archivo." appended, and the path that changes the login-screen name passes it to one too. A single wording cannot suit all of them. A picker's operator can pick again, but someone renaming the login screen picked nothing. So I would keep the core text to the facts only: the file as given, and what it is. Each caller then adds what the refusal means for it. The two pickers add " Elija otro archivo.", and the rename path adds " El nombre de la pantalla de acceso no se cambió." I still need to check what the core text ends with today, so that nothing is said twice.

In this test, the message should still begin with "No se abre el archivo " plus the path plus ": es ". It should also end with the new sentence and contain no "Elija". The database integrity check should still return "ok". The picker test should pin the " Elija otro archivo." ending, so the split between callers holds in both directions.